A SOCKS server that trickles its reply byte by byte can still hit the handshake timeout, even though each byte arrives well within it. Any byte that arrives should restart the idle timeout. The test for this case needs enough timing margin to prove that reliably.

Right now, inside its wait loop, `receive` restarts `m_idle` in only one case: `pollSocket(POLLIN)` fires and `waitForReadyRead(0)` raises `bytesAvailable` above the count taken just before. But `callHook` runs in the same loop. While it runs, the socket's own notifier can probably pull bytes into the buffer. Those bytes are never compared against anything, so the timer keeps counting from an older point, and a slow but live server can time out. The fix is to keep a `seen` count across iterations. After both the poll and the hook, if `bytesAvailable` has grown past it, I update it and restart `m_idle`. That catches growth from either source without caring which one read the data. Separately, in `authenticate`, I make `password` non-const so it can be zero-filled after sending, the same way `request` already is.

TrickledReplyRestartsTheTimeout needs wider margins. The scripted server's per-byte delay goes from 120 to 250 ms and `timeoutMs` from 200 to 400. Each gap stays under the timeout, the total still exceeds it, and the test asserts elapsed time of at least 480 ms. With a success expected over that span, the test shows the timeout really restarts on every arriving byte and not just on the first.